The mark-write benchmark still measures its result against the floor of a plain write. The mark write now verifies itself by reading the mark back, so the benchmark's reported pause floor and line floor understate the real minimum. The median then looks far over its floor when it is not. The floors and the header description should reflect the verified write, so the "over pauses" figure stays meaningful.

BM_MarkWrite sorts the iteration times, takes the median, and reports it next to a floor. Today that floor is six 30 ms pauses plus 2 ms after the command. On a real line, the line_floor_ms counter adds the time to send 1541 bytes at kByteMs each. Since the write now includes a read-back, the wall time gains the read-back's fixed waits and the bytes coming back. Without those, over_pauses_ms inflates by at least the verification cost and stops telling us how much real overhead the host adds. I'm adding 10 ms for the first wait, two 5 ms counts for the single pass, and the 200 ms settle. That gives 6*30 + 2 + 10 + 2*5 + 200.

For the line time I'm counting 1541 bytes out plus 5 and 1536 on the return. I'm reading that as a 5-byte header and 1536 bytes of mark data, which probably matches what the read-back protocol returns. That still needs checking against the device code.

I'm keeping the terms visible as a sum rather than folding them into one constant, so each one can be matched to its pause in the write path. The file's top comment gets updated to list the same pieces.